Three modules each carry their own small class for splitting field-book and coordinate lines into fields. They are written differently and are easy to let drift on what counts as a missing field. Every reader should share one line-field reader, so that missing fields are treated the same everywhere.

Today the control-point and sighting readers use a private `Fields`. The radiated-point code has `RecordFields`, with its comma separator fixed. The drawing code has an `optional`-based `Fields` that works out by hand whether the line is used up. All three guard against the same trap: `NextField` hands the last field out again once no separator is left. I will lift the readers' version into the header as a public class, next to `ParseControlPointLine`, and drop the other two. Extending one of the private copies in place would not reach the other modules.

One difference has to survive the move. `RecordFields::Number` turns a field of blanks into 0, because `TextToNumber` reads empty text as 0. `Number` treats such a field as absent. So I add `ReadingOr` for the radiated-point code and keep `NumberOr` for the rest.

`ReadExtent` can simply call `ParseControlPointLine`. That is probably equivalent, but it still needs a check. `ReadStations` can use `Name()` in place of a bare `NextField`.

Tests should pin down four things:
- A short line yields absent, not its last field repeated.
- A field of blanks is absent for `Number`/`NumberOr`, but reads as 0 through `ReadingOr`.
- An empty first field comes back as an empty name.
- A line with a separator but no following field gives absent.